Table commands in tzdag print only an aligned table for people, or JSON with --json. Scripts and spreadsheets need the same rows as CSV (RFC 4180) or TSV. I want a global --format option taking table, json, csv or tsv, with json behaving exactly as --json does.

Today main registers --json, --config and --version globally, and Run calls CheckSetUp inside a try that reports a UsageError through ReportProblem. Nothing lets a caller ask for delimited output. I'll add --format as a global option bound to global.format and limit it with CLI::IsMember to table, json, csv and tsv. An each callback sets global.json when the value is json, so every command that already branches on global.json keeps working without another code path. The commands that print tables, discover-dbs first, will read the value through TableFormatOf and pass it to PrintDatabaseTable. They will also skip their prose header unless the format is table, so a CSV stream holds only records.

Some combinations only make sense once the command is known, for example csv on a command with no table. That check is CheckFormat, which runs in Run ahead of CheckSetUp. Its UsageError then reaches the user through the same ReportProblem path. Its rules still need settling, including what --json together with --format csv means. Tests should pin down that --format json equals --json and that an unknown value is rejected by the parser. They should also check that CSV quotes commas, quotes and line ends and ends records with CRLF, and that TSV escapes tab, CR, LF and backslash.